Drawing a cell array or real image whose rectangle reaches far outside the window is very slow and memory-hungry. For example, a 1 × 1 cell array stretched from −1e30 to 1e30 in both directions can try to build sample tables with around two billion entries, even though only the window's pixels are ever drawn. This can stall or exhaust memory. Such an image should draw quickly and correctly, filling the window with its colour. The cost should depend on the part inside the window, not on how far the image extends past it.

Today `sample_tables` sizes `columns` to `width` and `rows` to `height`. It then computes, for every pixel column and row of the whole rectangle, which data column or row is nearest the pixel centre. Only afterwards does `put_indexed` work out `i1..i2` and `j1..j2`, the part of the rectangle that lies in the window, and ask the row callback for those pixels. So the table work and memory grow with the full rectangle. For a cell array given coordinates like ±1e30, `pixel_rect` probably yields a width and height near the int limit. That means billions of entries are built and thrown away, just to colour a few hundred thousand window pixels.

The fix is to build only the visible part of each table. The row callback already receives pixel positions measured in the whole rectangle (`i1` onward, with (0, 0) at the top left). The simplest form is therefore a small table that stores entries only for the visible run and subtracts its first index on lookup. Call sites keep writing `columns[i]` and `rows[j]` with rectangle coordinates and don't change. I could instead compute the sample inline in each row callback and drop the tables. But the column lookup is repeated for every row, so keeping a precomputed per-column table that is bounded by the window is cheaper and keeps the existing structure.

The table and `put_indexed` must agree exactly on which pixels are visible. If they differed, a lookup would fall outside the stored range. So I'll pull the clipping arithmetic, `max(0, -start)` to `min(size, extent - start)`, into one helper, and have both `put_indexed` and the table's fill use it. `sample_tables` then needs the rectangle's `left` and `top` as well as its size, and reads `x_pixels` and `y_pixels` from the X11 state.

This affects two callers. `tg_x11_put_real` passes `left` and `top` directly. `tg_x11_ca` passes `r.left` and `r.top` from its `PixelRect`. Both switch from `std::vector<int>` to the new table type.

Edge cases. When the rectangle misses the window entirely, the run is empty (`first >= last`). The table must then be left empty rather than given a negative size, so I'll clamp the length at zero. `put_indexed` already returns early in that case, so no lookup happens. The sample formula still uses the full `width` and `height` and the absolute pixel index `i`, so the chosen data element is unchanged for every visible pixel. The arithmetic is done in double (`i + 0.5`), so large `i` and `xnumelm` don't overflow an int product. For a rectangle that starts inside the window and ends past it, `first` is 0 and the result matches the old table truncated, which is the common case and should behave exactly as before.

The test should draw a single red cell with `tg_cellarray` from −1.0e30 to 1.0e30 on both axes and check that the status stays good. It should then snapshot the window and confirm that pixels at the corners and middle (columns 0, 250 and 499, rows 0, 350 and 706) are all the red image pixel. Before the fix this either takes a prohibitive amount of memory and time or fails. Afterwards it should finish quickly, and it pins down both that the visible part is drawn and that the indexing offset is right at the window edges. The existing image tests, such as the every-second-pixel test for large images, still cover partially visible and ordinary rectangles.